The acquisition run passes its ending around as a bare integer, and the ticked member classes as number strings ("0", "1", "2") that are turned back into numbers when the search-form scripts are built. Nothing stops an unrelated integer from being passed as an outcome. The final switch also has a catch-all branch, so an outcome with no handling would slip through silently. I want outcomes and stop requests to be properly typed, with "no stop requested" as a real state, and member classes kept as numbers. Mistakes should then show up at compile time instead of as wrong dialogs.

Today `AcquisitionRun::btnActionClick` copies `request.checkedClasses`, which are ints, into `conditions.ctgrList` by formatting each one with `QString::number`. `SearchFormScripts` in the page steps then compares the entry with the string "0" and splices it back into a script with `arg`. Outcomes travel as `int` everywhere: `finishRun(int)` on the sink, `FinishRun(int)`, `requestStop(int)`, `forceStop(int)` and an `int stopState()`. `btnCancelClick` compares that state with the unscoped `outcomeCancelled`. `FinishRun` switches on the int and lets cancellation fall into `default`.

The cause is that the unscoped `RunOutcome` enum exists but is never used as a type. It decays to int at every boundary, so the compiler cannot tell an outcome from a count or an index. The `default` branch means a newly added outcome would quietly get the cancel behaviour. The string round trip for member classes is pure noise: the window already has ints, and the form scripts want ints.

I'll make the outcome a scoped enum and use it as the parameter type throughout. The enum, along with `RunPhase` and `RunConditions`, moves into a small shared vocabulary header. `stopState()` becomes an optional outcome, so "nothing requested" is the empty state instead of some reserved number. Comparing the optional with `RunOutcome::Cancelled` is simply false when it is empty, so the double-cancel check keeps its shape. I'm also renaming the sink's `finishRun` to `runFinished`. Any override still taking an int then fails to compile rather than silently becoming an overload, and it stops reading so close to `FinishRun`. In `FinishRun` I replace `default` with an explicit `Cancelled` case, so the switch names every outcome and the compiler can warn when one is missing. Casting ints at each call site would have been the smaller edit, but it would keep exactly the looseness I'm removing.

Some edge cases have to be preserved. A failed `csvFile.close()` still turns any outcome except `Closing` into `WriteFailed`. `Closing` still emits `finished(outcome)` and returns before `showIdle`, and cancellation still falls through to `showIdle` with no dialog. The `finished` signal now carries the typed outcome, so whatever receives it probably needs its parameter type updated. The emptiness check on `ctgrList` behaves the same with a `QList<int>`. `SearchFormScripts` takes an int entry and compares it with 0.

The page-step tests need a matching update. The recording sink implements `runFinished`, stores `QList<RunOutcome>` and writes `int(outcome)` into its journal. The conditions use `QList<int>{0}`. QTest needs a way to print the enum when a comparison fails. The tests should pin down three things. First, each ending reaches the sink exactly once with the right outcome. Second, a second confirmed cancel while the state is already `Cancelled` forces an immediate stop. Third, a non-zero class entry first unticks the first checkbox label.